When the program gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a logout, it dies at once and never runs the normal close path. Such a signal should close the main window the same way a user close does, so the app shuts down cleanly. Also, in Japanese mode, Qt's own texts such as file dialogs and message box buttons stay in English and should be translated too.

Today main builds the QApplication and one QTranslator, hands them to startUp, and then wires Body::closed to closeAllWindows and a queued quit. That is the only orderly way out. SIGTERM and SIGINT still have their default action, so the process ends without Body ever closing, and whatever its close handling does is skipped. A Qt call cannot be made from inside a signal handler, so the handler should only write one byte to a non-blocking socket pair. A QSocketNotifier parented to the window reads that byte on the event loop and calls window->close(), which reuses the existing closed-to-quit path instead of calling quit directly. When the notifier is destroyed, it puts back SIG_DFL. That way a signal arriving after the window is gone still ends the process.

In main I need a second QTranslator that lives as long as the application, passed into startUp next to the first one. That startUp only loads qtbase_ja when -e is not set. After creating body I call closeOnTerminationSignals(body.get()). A test should send SIGTERM to a running instance and check that it exits through the closed/quit path with a normal exit code. It should also check that a burst of signals does not hang the process.